After an I2C verify has checked every byte and printed "Verified: 20 bytes", the tool still waits about a second before it exits, and "/v" waits a fixed second even when the version has already come back. This makes scripted runs slower for no reason. A verify should end as soon as its last byte is checked, with no output lost, and the test suite should catch it if the extra wait returns.

Today `VerifyI2cAgainstFile` ends a successful run with `PauseUnlessInterrupted(VerifiedPauseMilliseconds)`, which is 1000 ms. `ReadVersion` also sleeps `SettleMilliseconds` before it checks `VersionRepliesPrinted`. My guess is that these pauses exist so the receiver thread can print trailing replies before the process ends. So I can't simply delete the verify pause. Something else has to make sure the receiver finishes printing. The better fix is to end the receiver once the firmware has gone quiet and it is not in the middle of a payload, with an upper bound on how long that can take. That moves the work to the shutdown path, so the `Time.h` include can come out of the verify code. For "/v", I want to wait on `VersionReplyEvent` for at most a second and return as soon as it fires. The "interrupted" and "sent no version" messages should stay distinct.

In the round-trip test, I plan to wrap the existing `/i2c_rd` and `/i2c_vr` runs with a `CStopwatch`. The check will be that the verify finishes within the read's time plus 0.5 s. An absolute limit would be brittle because machine speed varies. The read moves the same 20 bytes, so it is a fair baseline, and the 0.5 s margin still catches a one-second pause. The expected verify output stays exactly as it is, including the final "\rVerified: 20 bytes\n". That way the test also shows that ending sooner does not drop any printed line.